SaveAllForItem on the inci-record collection is not atomic. When the host refuses a call partway through, the item is left half replaced, and the documented behaviour is only that "what was saved stays saved". The method should either replace all of the item's records with the collection's elements or leave everything as it was. That covers the item's records and the elements' keys and custom tags. It also covers elements that were never loaded or that belong to another family, and the case where the host does not number the new records 0, 1, ….

Today SaveAllForItem first calls DeleteDataForItem and then walks the elements. It sets each element's custom tag and calls SaveNew. It returns false at the first failure, so a refused deletion leaves some old records gone and a refused create leaves the old records gone and some new ones present. It also checks nothing before touching the host. An element that was never loaded, or one that fails the dynamic_cast, is discovered only after the item's records have already been deleted. My fix has three parts. First, validate every element up front: it must cast and must have a data size greater than 0, and I record each element's key and custom tag. Second, copy the item's records, walking consecutive incis from 0 and cloning each one. Third, delete the records from the highest inci down so the remaining incis do not shift, then create the new ones.

After each create I check that GetItemInci equals its position. If it does not, the item holds records beyond a gap and the result would not match the collection. On any failure a private undo helper deletes the records created so far, re-saves the kept copies that were deleted, and the saved keys and tags go back onto the elements. Restoring keys needs a setter on the base data, _SetKey. The test should make the host refuse call 1, 2, … in turn and check the records and keys each time. It should count seven refusals: two copies, two deletions and three creates. I also want tests for an unloaded element, which must cause no host calls, and for a gap.